The rule for picking which sample a resource currently plays is written out twice. One copy is in the edit session's play-buffer loading and one in readCurrentSample. Both copies pick between the user's pending WAV file and the resource's current or stored source. They should come from one shared definition so they cannot drift apart.

In loadPlayBuffer the session builds a SampleToRead inline. If the state has pendingReplaced, a pendingPath, and the opened link flags lack bank::pasted, it reads the pending WAV with pendingSize. Otherwise it reads currentSource() when replaced, or storedSource() when not. readCurrentSample in the sample-reading code has the same branch. There the inputs come from the resource itself: isReplaced() && replacementPath(), linkFlags(), and dataSize(). The two copies already match, but a fix to one would easily miss the other.

I'm adding a free function next to readSample, declared in its header. It takes the resource, the replaced flag, the optional path, the size and the link flags, and returns the SampleToRead. Both call sites then pass in their own inputs. I'm passing the values in rather than having the function read them from the resource, because the dialog's pending state differs from the resource's own until OK is pressed. One edge case needs care: when replaced is true but there is no path, the code must still fall back to currentSource(). A test should cover the pasted flag, the missing path, and the unreplaced case for both callers.